The pallet window's analysis-track combo box (CmbAnaTrk) is emptied and rebuilt on every repaint, one entry per sequencer track. A song can have thousands of tracks, so repainting becomes slow. The list should be rebuilt only when a track is renamed or the number of tracks changes. The displayed entries and the selected track should stay the same.

Right now RefillAnalysisLists clears CmbAnaTrk on every call. It then adds the "１２キーウィンドゥ" entry, followed by one "SeqNN:" plus track-name item per sequencer track. Every repaint goes through this function. With thousands of tracks, the clear-and-refill cost, and any signals the combo emits while doing it, happen each frame even though nothing has changed. I'll keep a copy of the names the combo currently lists in the form, in a std::vector<std::string> analysisTrackNames_. On each call I collect the current names and rebuild only if they differ from that copy or if the combo's count is not tracks + 1. Comparing the names also catches a track count change, because the vectors differ in size. Checking the count as well covers a combo that was changed somewhere else, or the very first call.

Collecting the names is still linear in the number of tracks, but that is much cheaper than repopulating the widget. setCurrentIndex and the clamp of analysisTrack_ still run on every call. The header needs <vector> and <string>. A test should show that repeated calls leave the items untouched, and that renaming, adding or removing a track updates the list.